In the transfer slip (Furikaedenpyou), the description list for the selected row should be filtered by that row's debit and credit accounts. In a compound entry, later rows often leave one side blank because it carries over from a row above. The list should then use the account from the nearest row above that has one. If no row above has it, that side stays unset, and with nothing selected both sides are unset.

The description (tekiyou) list needs a pair of account codes for the selected row, debit then credit. In a compound slip, a row like the second one here fills only the credit side with Futsuu Yokin. Its debit side is implied by Genkin on row 0. The pair reported today probably comes straight from the selected row's own cells, so a blank side returns -1 and the list gets filtered on nothing useful. I want each side resolved on its own: take the row's own code if present, else walk upward to the nearest row with that side filled, else -1. With no selection, both sides are -1. Fill-from-above is the natural fit, since copy-from-the-row-above already treats earlier rows as the source of carried values.

The test builds four rows. Row 0 has both sides. Row 1 has only a credit account, row 2 only a debit account, and row 3 neither. Rows 1 and 2 check that each side resolves separately and from different rows: row 2 should give Shoumouhinhi with Futsuu Yokin taken from row 1, not Uriagedaka from row 0. Row 3 should still inherit by that rule, since rows above do have codes, yet the expected pair is {-1, -1}. So an entirely empty row must not inherit. The code needs that guard explicitly, and I should check the resolver handles it.